The shell tests spell every string constant with the QStringLiteral macro. That makes calls long enough to wrap across several lines, and it no longer matches the account tests, which are moving to Qt's `_s` string literal suffix. The shell tests should use the same short literal style. They must test exactly what they test today: the same object names, settings keys and message text, the same instance name prefix, and the same contrast failure message. This is a readability and consistency cleanup only. No test should behave any differently.

Today the shell test file builds every QString constant with QStringLiteral. It does this for the object names it looks up with findItem and chatOf ("windowContent", "popoverContent", "contentView", "loginView"), for the settings keys it writes through app.settings->set ("isLoggedIn", "hasSeenWelcome"), and for the Chinese message texts passed to setMessageText and Message. It also uses it for the single-instance name prefix, the QML import path, and the format string in the contrast check's failure message. Because the macro is verbose, several of these calls wrap. Examples are the findItem call inside contentName, the QTRY_COMPARE with a conditional pair of literals, and the saveCurrentConversation call. The account test is moving to Qt's `u"..."_s` suffix, so the two test files would otherwise use different styles.

The change itself is mechanical. I add `using namespace Qt::StringLiterals;` once near the top, after Q_IMPORT_QML_PLUGIN and before the anonymous namespace, so every function in the file sees it. Then I replace each QStringLiteral with the `_s` form. `u"..."_s` produces a QString at compile time, just as QStringLiteral does, so nothing changes at runtime. I considered a local using-declaration in each function, but a single file-scope directive is simpler. It also matches what the account test does.

Some spots need care. The conditional `signedIn ? u"contentView"_s : u"loginView"_s` needs both branches to be QString so the ternary has one type and QTRY_COMPARE compares QString to QString. Both branches are `_s`, so that holds. The CJK literals ("只在主窗口", "问", "答") still go through a UTF-16 `u""` literal. They therefore keep their exact code units, as long as the source file is still read as UTF-8, and that is unchanged. In the contrast check, `u"%1 on %2: %3"_s.arg(...)` chains the same way as before. The QLatin1String arguments and the `.arg(ratio)` stay as they are, so the failure message keeps the same text. The name concatenation in secondLaunchHandsOver, `u"talvoro-test-"_s + QUuid…toString(QUuid::Id128)`, is still QString plus QString.

I leave some things alone. The `setData` call passes a plain narrow char literal with a QUrl. It is not a QString literal, so it keeps its form. The `const char *` lists of palette role names in the readability check are also not QStrings and stay untouched. I am not changing any logic, waiting, or assertions. After the shorter literals, reflowing the formatting is the only other visible effect. The findItem call in contentName, the QTRY_COMPARE, and the secondLaunchHandsOver name each fit on fewer lines. The QVERIFY2 message also gets re-wrapped.

Outside this file, the account test gets the same directive and suffix treatment. Its window-loading code is being moved into a showWindow helper in the shared test header. That helper installs the fonts itself and still uses QStringLiteral for its import path. This file does not load QML through that helper. It only calls addImportPath on its own QQmlEngine in the style test. I don't need to touch it for this. The project must build with a Qt recent enough to provide Qt::StringLiterals and the `_s` operator. The account test already depends on that, so the requirement is probably met.

No new test is needed. Correctness here means that every existing shell test still compiles and passes unchanged: the login/content switching, the popover and status item checks, the pin toggle, the second-launch hand-over, and the palette contrast check. If any literal changed its meaning, one of those comparisons against object names or settings keys would fail. So running the existing suite is the check.